The tile-set editing operations (tile-list clicks, opening a block from the map, palette box clicks, the colour dialog, palette presets and the current-palette query) each take the whole Workspace. They reach into it, mutate it, and trigger its change notifications themselves. That makes them awkward to test on their own and to reuse anywhere a full Workspace isn't at hand. The map stroke and history are tied to it in the same way. Each operation should need only the document pieces it actually touches and should report what it changed. The caller then decides how to publish that change, and the user-visible behaviour stays exactly the same.

Right now ClickTileList, EditBlockFromMap, PaletteBox::mouseUp, EditPaletteColor, ApplyPalette and CurrentPalette all take a Workspace&. EditPaletteColor and mouseUp return a bool that says whether anything happened. ApplyPalette returns nothing. Somewhere inside, each one except CurrentPalette marks the set modified and causes the TilesChanged notification the tests look for. The palette header pulls in Workspace.h only for this. So a model-level helper depends on the whole application workspace, listeners included. MapHistory and MapStroke have the same coupling: both are built from the workspace.

I want these functions to take exactly what they read and write. That means the TileSet, the EditingState (const where only read, as in EditPaletteColor and ApplyPalette), and the UserPrompts for the dialog. Each returns a DocumentChange describing the edit instead of publishing it. The header can then include DocumentChange.h, EditingState.h, TileSet.h and UserPrompts.h instead of Workspace.h. Callers pass the result to workspace.apply. There are other options. I could keep Workspace& and add overloads, or pass a notify callback into every function. Overloads keep the coupling alive. Callbacks spread the publishing concern through every signature. A returned value keeps the operations close to pure and lets one place own publishing. MapHistory is the exception: it replays changes on undo and redo outside any stroke call, so it does need a callback. It gets the map plus a function that applies a DocumentChange. MapStroke gets the tileSet and map and returns its change inside MapResponse.

The old bool results still matter. Tests check that a cancelled colour dialog and a click beside the swatches report false and leave Modified unset. The returned change, or whatever the fixture's run hands back, has to stay truthy exactly when something changed. An empty change must also publish nothing. The notification list should stay at a single TilesChanged after the successful dialog edit, and the map test's later no-op press must not add one. Other behaviour has to survive the move unchanged. The index-4 dialog request still reports false. Shift-clicks extend the selection in both directions. Block selections are clamped so nothing goes past the last slot. Only an 8x8 block resets tilePalette[0] on a palette click.

The test fixture needs a run helper that applies a change through the workspace and returns what it was given, so assertions can wrap calls naturally. The map fixture wraps its MapResponse the same way and registers a listener that forwards heard changes to the history. The Qt PaletteBoxWidget has to call workspace_.apply around the preset actions, the saved preset, the double-click dialog and mouse release. "Save palette as preset" only reads, so it just calls CurrentPalette with the tileSet and editing state. The benchmarks build MapHistory with an applying lambda, or a no-op one where nothing is applied, and apply each stroke response's change. Other callers of these functions probably exist in the main window and tile list widgets and still need a look.

A subtle point: the effects on TileSet and EditingState fields may now happen inside the function, before publication. That means tests must run the change before they check notifications. Modified flags may be set either inside or on apply. Either way the assertions after run should hold, and I'll check where Modified actually gets set.

The tests should pin down the same observable outcomes as before, now reached through run. They cover selection start and end and the current tile, palette and colour choices, Modified, the exact notification sequence, the false or true results for cancelled or ignored input, and that applying a preset and reading CurrentPalette round-trip.